The busy markers for status polling and task processing are set and cleared by hand, so any path that leaves early can skip the clear. That can leave the marker set and stall later polling or task processing. Each marker should be cleared whenever its work ends.

In `StatusPoll::tick` I set `state.statusBusy` true, run `update()`, and maybe open the unlocked service window. I clear the flag by hand before restarting `statusTimer`. `TMainForm::ProcessTasks` sets `state.taskBusy` in the same way, but it has a `return` before the clear. If that branch runs, `taskBusy` stays set. `tick` then returns at its `taskBusy` check every time, so status polling stops. `tick` has no early return, but an exception out of `update()` or the window call would leave `statusBusy` set too.

Instead of adding a clear before each exit, I'll use a small scope guard that sets the flag on entry and clears it on destruction, and use it in both places. In `tick` I put it in its own block. That way `statusBusy` is already clear when `statusTimer.start()` runs, which keeps today's order. In `ProcessTasks` the guard lives to the end of the function. So `taskBusy` is still set while `tasksPending()`/`requestTasks()` run; I still need to check that this is acceptable. Tests should pin down that each flag is false after every exit path, including the early return.